Records read from two log files whose names differ only in bytes that are not valid UTF-8 get the same identifiers, because each name is turned into lossy text. Such records should get distinct identifiers, written in the same form the saved state already uses for file names.

Today `state_name` and `state_name_for` already handle a name that is not valid UTF-8. They take the lossy text and append "/" plus the lowercase hex of every byte, so such names stay apart in the state. The identifiers of the records, though, are built from `parse::file_name_text`, which is only `utf8_lossy` of the last component. So "a\xff.csv" and "a\xfe.csv" both become "a\uFFFD.csv" and their rows clash. I'll move that encoding into the parse layer as one function that row parsing, `FileReader` and the state naming all share. That way the state name and the name in the identifiers cannot drift apart. No file name holds "/", so the suffixed form never equals another file's valid name.

For a valid name, `state_name` keeps returning `file_name_text(path)`, which walks the path's parts itself rather than using `filename()`. For an invalid name, the text now comes from `filename()` rather than from that walk. That should only matter for odd paths such as ones with a trailing slash, but it needs a look. `parse_event_row` and `parse_snapshot_row` need the last component's raw bytes, so that walk has to become reusable. `FileReader` must pass the encoded name to `csv_rows` and `json_rows`, while format detection keeps using the lossy text. Tests should check four things. Two files differing only in an invalid byte must give different record identifiers. Valid names must be unchanged. The exact "text/hex" form must hold. `state_name` must equal what the identifiers carry.